A release note can now give each sign's size on a "signs:" line, but the fuzz check on the release-note reader does not cover it. It should also hold that any bytes read never yield a sign size with an empty sign name or a width or height that is not positive.

The fuzz target feeds arbitrary bytes to ReleaseNote::parse. Today it checks that the reader never fails, that a version is a small positive number, and that each listed name stays on one line. It re-parses and compares set, version and sign. The reader now fills signSizes from a "signs:" line. It splits the list on commas, takes the text after the last space as width x height, and keeps an entry only when the name is non-empty and both numbers parse and are above zero. Nothing in the fuzz target yet pins that guard down. A slip there, such as a missing "> 0" or accepting a bare "160x19" with no name, would probably reach signSizeOf and then anything sized from it.

I add a loop over note.signSizes asserting a non-empty sign and positive first and second sizes. I also update the header comment so it lists this promise. I leave the re-read comparison as it is rather than widening it to signSizes. I stay with the properties the parser is meant to hold for every input.